A project save should never lose data because its backup step goes wrong. Sometimes the "~zr" backup cannot be made: the user saves through a link that sits in a read-only folder, or the project file lives on another file system and copying it runs out of room. In those cases the save should still write the new project, and the previous backup should stay untouched. A save killed partway must also leave the project file either old or new, never missing, with a matching backup. Today nothing holds the save to any of this.

The project manager saves through the safe-save routines and keeps a "~zr" backup next to the name the user saved to. The existing test on saving through a link already shows the backup lands beside the link, not beside its target. Two harder situations have no test yet. In the first, no backup can be made at all. In the second, the process dies partway through a save. I want tests that state the wanted behaviour for both. The backup and replace steps in the save path probably need a look, to make sure a failed backup is not turned into a failed save and that each step can be interrupted safely.

For the read-only case I need a folder whose permissions actually bind the saving process. Root ignores them, so when the test runs as root the save has to run in a child as a made-up user, 61000 plus the pid modulo 1000. Otherwise a plain child is enough. Running in a child also keeps a failed save from disturbing the test process. The test's own folder may only be reachable by its owner, so I build the layout under /tmp with mode 0755. It has a "ro" folder holding a relative link "../rw/p.zrf" and an older backup, and an "rw" folder with mode 0777 holding the real file at mode 0666. Inside the child I first confirm that "ro" is not writable and the real file is. If either check fails, the answer is a marked string rather than a misleading pass. The save is reported as "saved" or as the EFileSaveError message. After the save, the real file must hold the new project, the old backup must still read "older backup", and both folders must list exactly their expected entries, with no leftover temporaries.

The second situation is a copy cut short. When the project file is on another file system, no second name can be made for it beside the link, so the backup must be a copy. I use /dev/shm and compare st_dev with the /tmp folder. If /dev/shm is missing or on the same device, the test skips, because it would prove nothing. The old file is 64 KiB. The save runs under a 16384-byte file size limit, and I first assert that the new project fits under it. The copy then fails and the save still succeeds. After that, an ordinary save with room must leave a backup equal to the previous file, which shows the copy path works when it can.

For kills, StopAtEverySystemCall with TAfterStop::Kill stops the save at each step. After each stop I check two things. The file must be the old or the new project. If it is still old, the backup must be the older backup or the old file; if it is new, the backup must already be the old file. Then I restore both files for the next run.

There is one edge case worth its own row. A file saved under its own backup name, "same.~zr", can only ever be replaced in place. I require more than 5 stops so that a broken tracer cannot pass vacuously, and at the end I require that no stray entries remain in the test folder.

The test file needs the child-process support header, QScopeGuard to make "ro" writable again for cleanup, <functional> for the body type, and <sys/stat.h> for stat and chmod.